When the story scene ends because of an error, such as a later chapter whose packed script text is damaged, the reader's automatic backup in the save folder should still be there afterwards, so the title can offer to resume from it on the next start. It appears the backup is removed whenever the story scene goes away, however it goes. That means a crash costs the reader exactly the progress the backup exists to protect. The program should still report the error once and exit with a failure code.

As I read it, the story scene removes `save/backup` when it is torn down, and it does not look at why it is ending. That is right when the reader leaves for the title on purpose. It is wrong when the run stops on an error, because that is the one time the backup matters. The companion story test points to the rule I want: a trip to the message log keeps the backup, coming back to the story and then going to the title removes it. So the removal should belong to an orderly move to the title, not to the scene being destroyed. I still need to check where the deletion lives now, and whether an error exit reaches it through the scene manager's cleanup or through the destructor.

For the whole-program test I want a real path that ends in an error partway through a story. I'll build a packed-text `script.chs` with `ArchiveWriter`. The first chapter holds only a link to the second chapter. Then I find the second entry's offset with `TArchive::EntryOffset` and overwrite bytes 6 through 11 of it with 0xFF. That way the archive opens and the first chapter runs, and the failure only comes when the jump unpacks the damaged text. The test also writes an empty `save/debug`, whose exact role I still need to confirm, and a `save/backup` with known content. It sets FullScreen to FALSE and uses a logo scene that hands over to `kSceneStory`. `RegisterStoryScene` needs the story header, which is why that include goes in.

The test should pin down three things: `Run` returns 1, exactly one message is shown and its kind is Error, and `save/backup` still exists afterwards. `quitAfterMs` of 3000 makes sure a regression fails the test instead of hanging it. The test leaves alone the part where the backup is cleared on a normal return to the title. The story-side test covers that.